The Favorites list has no file-type filter, although the Database tab does, so a long Favorites list cannot be narrowed to one kind of file. The Favorites panel should get the same filter, kept in step with the Database tab's choice, and should show only the matching entries.

Right now the working-list table model's refresh() copies every entry of the TWorkingList into mRows, so the grid always shows the whole list. I want the model to keep a type code, default it to all files in the constructor, and have refresh() drop rows that fail TWorkingList::passesTypeFilter for that code and the entry's VKLFileType. The model is the right place for this, since rowCount, keyAt and the thumbnail callbacks all read mRows. A view-side proxy would need each of those to translate rows. The new code only applies on the next refresh(), so the panel calls refresh() itself when the filter changes.

Other things have to change too. The panel gets a combo box that shares the search panel's entries and emits the chosen index. Promote and demote work against the list's own order, so when fewer rows are shown than the list holds, they ask whether to drop back to all files. Tests should pin down that rows, keys and rowOfKey cover only matching entries, and that the all-files code shows everything.